Events sent from the shell to web views lose the field order of their payloads, because payloads are plain JSON objects that sort keys. Record-shaped payloads, such as the bridge's ask-user and messenger-query records, should reach web views with their fields in declared order.

Today App::emit and emit_to take a Json, which is nlohmann::json and keeps object keys sorted. Whatever order a caller builds, a backend that writes the payload as text sends it alphabetized. The bridge's records build their own to_json as util::OrderedJson with "behavior" before "answers" and "success" before "data" and "error", and that order is lost once the value passes through a Json. I could switch every event to ordered_json. That would ripple through every backend's deliver_event and every listener signature. Instead I'll add a separate emit_record that takes an OrderedJson, and a virtual deliver_record_event whose default converts to Json and calls deliver_event. Existing backends then keep working unchanged, and only backends that write payloads as text need to override it.

Own listeners still receive a plain Json, converted once and only when some listener exists. The event name must be validated exactly as emit does it. The test app needs to record the compact text of the payload and override deliver_record_event. That lets a test pin down that a record's dumped text keeps its declared field order, while ordinary events dump in sorted order.